The Add Folder dialog decides whether a folder exists by consulting its own hidden, process-wide local file system. That makes it the only window that cannot be given the file system the rest of the application uses. Its checks for the source and backup folders, its handling of dropped files, and its accept-at-once path all go straight to the real disk. Tests therefore cannot control what the dialog sees.

The dialog should ask whichever file system it is handed. The main window should pass the application's own file system, and the tests should pass one they hold themselves.

Today the Add Folder dialog keeps a function-local static CLocalFileSystem behind a LocalFiles() helper, plus a small IsFolder wrapper around it. Several places use it. ConfirmFolder uses it to decide whether to ask about a missing folder. StoreAtOnce uses it to check that both expanded source and backup folders exist before storing a dropped entry without showing the window. DropPaths hands it to ExamineDroppedPaths. MakeFolderBrowser uses it to pick the start directory. Everything else the dialog depends on, the context and the session, comes in through the constructor. The file system is the exception, and nothing outside the dialog can swap it.

The fix is to inject a FileSystem& through the constructor and store it as a member, Files. It goes right after the session and before the edit index, so the optional edit index and parent keep their trailing defaults. The dialog's header then only needs the abstract FileSystem interface rather than the local implementation. Then ConfirmFolder, StoreAtOnce and DropPaths all ask Files.

I considered a setter with a default to the static, like the SetFolderBrowser hook the tests already use. I prefer the constructor, though. A default would keep the hidden global alive, and callers could forget to wire it. Making it a required argument forces every creator to decide.

MakeFolderBrowser is the one place I deliberately do not route through Files. The QFileDialog it builds reads the real disk itself. If an injected file system claimed a folder exists that the real disk lacks, setDirectory would point at nothing useful. So there I judge the start folder with QFileInfo(...).isDir() and fall back to QDir::homePath() as before. I'll leave a comment saying why, because otherwise it looks like an oversight next to the other calls.

Every call site of the constructor has to change. In the main window's OpenAddFolder I pass Deps.App.Services.Files between the session and editIndex. That is probably the application-wide file system the main window's other parts already use. In this test file the fixture gains a CLocalFileSystem member named Files, and each construction becomes CAddFolderDlg(Context, Session, Files) or CAddFolderDlg(Context, Session, Files, index) for the edit and cancel cases. Using the real local implementation keeps the existing tests' behaviour identical, because they create real folders under the test home. It also means the dialog no longer owns a static that outlives the tests. The test file needs to include platform/LocalFileSystem.h, since the dialog itself won't pull it in any more. Other constructions of the dialog elsewhere in the project still need a search.

For edge cases, the argument order matters. An existing call written as (context, session, 1) would now fail to compile rather than silently misbind, since an integer does not convert to FileSystem&. That is the outcome I want. Tag expansion still happens before the folder check, so a tagged path is judged where it leads today.

The tests should keep pinning down the same things. Refused input keeps the window open. The edit and cancel flows behave as before. Drops fill the folder and includes, and several folders are refused. Accept-at-once stores without showing the window when both folders exist, and opens the window with the message when a check fails. A later test could hand in a fake file system to prove the dialog really consults the injected one instead of the disk.